The rendering hot paths are being reworked: colour packing, tile drawing and entry resolution, with a faster path where the processor supports it. The test that checks frame checksums do not depend on the HD plane draws only plain tiles, a rect, a palette change and a fade. It never touches sprite priority, the line clip, blends or direct pixels. It also never checks what the HD plane presents. I want that scene to exercise all of these. I also want the test to confirm that, without replacement art, the presented HD image is the native image scaled up in blocks at every scale.

Today `draw_scene` clears the frame and fills it with solid tiles from two CRAM lines, each with a per-column grey palette. It then draws one more solid tile at 100,100, a red rect, a CRAM line change and a fade. `ChecksumsDoNotDependOnTheHdPlane` draws that scene at each scale. It checks that the checksum matches the native one and that `output_scale` is the requested scale. That only proves the native image is stable. The upscaled output is never examined.

The reworking is why this is not enough. Packed colours now hold red in bits 16 to 23, and `store` byte-swaps them on little-endian targets. Entries are resolved through a sixteen-wide run that handles only slot and direct entries and stops at the first block holding anything else. Tiles are drawn through either a portable or a wide routine, and both honour the behind and high-marking state. A scene made only of plain slot entries would take the easy branch everywhere. It would never hit the fallback from the wide resolver, the behind mask, or the row clip.

So I am widening the scene. The grid tiles get a two-flag argument alternating every other tile in each direction, probably the flips. That makes both mirrored and unmirrored row extraction run. I also draw a row-numbered tile through a slot while high sprites are marked. Then a solid tile goes behind them, starting four pixels in so its left half overlaps the marked sprite and its right half does not. Next comes a clip at line 200 with a tile placed at y 196 that straddles it. A filtered pixel with a one-sample blend goes at x -30, which probably checks that an off-screen blend is dropped cleanly. Last, a direct `pixel` after the fade adds an entry kind the resolver handles as direct. The mix of kinds inside blocks matters most, because it is what makes the wide resolver break out part way through.

For the HD check, I do not store a second reference checksum per scale. I compare `presentation_rgb` against `rgb` directly. Each output pixel at (tx, ty) must equal the native pixel at (tx / scale, ty / scale). That holds for any scale, and it catches a byte-order or packing slip in the HD store that the native checksum cannot see. I count mismatches with `std::equal` over the three bytes instead of asserting per pixel, so a broken scale reports one number and not thousands of failures. That needs `<algorithm>` included.

The existing checksum expectation stays as is. The new scene changes the native image, so the expected value computed from the native frame in the test must still come from drawing the same scene. I should also check that the narrow-frame checksum constant elsewhere in the file is unaffected, since it does not use `draw_scene`.